When the IFO file of a title set and its BUP backup copy disagree, check either does not say so clearly or does not help the user tell which copy to trust. The report should name both files. When exactly one copy has a fault of its own, the report should say the other copy has no fault and that the faulty one is the damaged copy. When neither copy has a fault, it should say that which one is right cannot be told. In both cases it should name the first field that differs, give its value in each file, and use the tag file.copies-differ.

The check command reads both the IFO and the BUP of each title set. Comparing them is only useful if the report helps the user decide which file to keep. I want one line per differing pair. It starts with the file being reported, says which file it differs from, and gives the first differing field by its dotted path, such as VTS.VTS_C_ADT.Last_Byte, with its value in the IFO and then in the BUP. When the other copy has no fault, the line says so and calls the reported file the damaged copy. When neither copy is faulty, the line ends by saying which one is right cannot be told. This should probably sit on top of whatever per-file validation check already runs. The pair comparison then reuses the fault results that validation already produces, rather than doing its own pass. Which code produces that wording and how the field path is found still needs a look.

The cases to pin down come in two groups. One is a spoiled IFO and one is a spoiled BUP. In each, the last byte of the cell address table is raised by 5, so it reads 60 in the spoiled file against 55 in the other. That must produce a fault in only that copy. The report must name the spoiled file first, call it damaged, and give the values in IFO-then-BUP order whichever file was changed. The other group writes 1 into the BUP at offset 0x22, which the expected message names as VTS_Category. That leaves both copies valid. The report must then be attributed to the BUP and say which one is right cannot be told.

The test loops over the two spoiled files. It uses SCOPED_TRACE and a fresh scratch copy of the "menus" disc for each case. It expects exit status 1 for the spoiled cases and matches the full line, including the newline, so the wording and the tag are fixed exactly. For the both-valid case it checks only the output, not the exit status.